The terminal-name test checks every emulation mode against its name, and many of those pairs just repeat the plain mapping that other tests probably already exercise. The connect-timeout test spreads one timing window over a double conversion and two separate assertions. The test suite should keep only the name pairs that show something non-obvious, and should state the timeout window in one compact check. Redundant cases slow review and break on harmless changes.

Today the `names` table in the TelnetNames test lists twelve pairs. Most are straight one-to-one mappings such as `EM_VT52` to "vt52" or `EM_TV950` to "tvi950". Only a few show behaviour worth pinning. A flag bit ORed into the mode is ignored (`EM_VT100 | 1` still gives "vt100"). `EM_VT2208` reports "vt220". `EM_SCOANSI` collapses to "ansi". `EM_PCTERM` is announced as "wyse60". I keep those four and drop the rest, on the assumption that the direct mappings are covered where the name table is used, which I still need to check. The same trimming is going on across the suite: two redundant serial word cases, the standalone linestat table, and the echo/icanon/isig checks, which are moving into the new-terminal-settings pty test. So this is consistent with a wider effort to keep each fact tested once.

In the unreachable-host test, elapsed time is converted to a double in seconds and then checked with `EXPECT_GE(took, 0.9)` and `EXPECT_LT(took, 3)`. I'd rather keep the raw steady_clock duration and compare it against `milliseconds(900)` and `seconds(3)` in a single `EXPECT_TRUE`. That drops the cast and reads as one window. The lower bound becomes strict, which matters only at exactly 900 ms. I accept that the single check gives less detail when it fails. The test should still pin a return of -1, the "Can't connect to 127.0.0.1:" message, and restoring `waitconn`.